The command-line tool `reassinar-nfce` re-signs NFC-e notes that were issued in off-line contingency and rejected. It stops there. Each re-signed note must then be sent to SEFAZ by some other route, and the exit code says nothing about whether SEFAZ authorised it. Operators need an option to send each note to SEFAZ as soon as it is re-signed, see the authority's answer for each note on its own line, and get a summary of how many were authorised, rejected or not sent. The exit code should report failure unless every note is both re-signed and authorised. The option is `--enviar`. It needs `[nfe] transmitir_sefaz=1` and `ca_autoridade` configured, and the usage text should say so.

Today `ExecutarLinhaComando` reads the options, builds `TReassinador::Opcoes` with a clock factory and the filter, and runs `Reassinar`. It then prints one line per candidate with the key, `NomeDesfecho` of the result and the reason. It finishes with a summary of reassinadas, não reassinadas and, when any exist, não processadas, plus interruption and the layout. It returns `kSaidaOk` only when `TodasReassinadas()` is true and nothing is missing. Nothing in this path talks to SEFAZ.

The sending itself belongs in the re-signer and in the database steps, not in the command line. There the step interface gets `ProblemaEnvio` and `Enviar`. `TReassinador` asks `ProblemaEnvio` before `Iniciar` when sending is requested, so a misconfigured `transmitir_sefaz` or `ca_autoridade` aborts before anything is re-signed. It sends each document right after its write commits, and it sets `resumo.Enviou` and a per-note `Envio` holding the authority's answer. That leaves this file with four jobs: parse a new `--enviar` flag into `o.Enviar`, pass it into `opcoes.Enviar`, report the new information, and fold authorisation into the exit code. I keep the command line thin rather than calling SEFAZ from here after the run. Sending after the loop would lose the "right after commit" ordering, and it would bypass the first-failure suspension that `Execucao` applies.

For the per-note line, a note that was sent should show both outcomes, "Reassinada, <NomeEnvio>". Its third column then holds `DescreverEnvio(*n.Envio)`, the authority's code, message and protocol, in place of the signing reason. A reassinada note's reason is usually empty anyway, so nothing useful is lost. Notes without `Envio` keep the current format exactly. Those are notes never committed, or every note in a run without `--enviar`. So output of runs without the flag stays as it is.

The summary gains authorised, rejected and not-sent counts only when `resumo.Enviou` is true. `NaoEnviada` and `Erro` are merged into "não enviadas", because for the operator both mean the note still has to be sent. `Contar` needs an overload on `TEnvioNota::Desfecho` alongside the `TResultadoNota` one. I count on the summary side rather than looping here.

For the exit code, with sending on, success requires `Contar(E::Autorizada)` to equal `Notas.size()`. Notes that were not re-signed have no `Envio`, so they already fail `TodasReassinadas()`, and failing both checks for them is consistent. When `Enviou` is false, the old rule holds unchanged. The config-problem case sets `Interrompida` and an error before `Enviou` is set. It probably still lands on exit 1 through the existing error path, which I should confirm. The usage text must describe `--enviar` and its configuration requirement, and rephrase exit codes 0 and 1 to include authorisation.

Tests should pin down the following. `--enviar` sets the option, and an unknown option is still a usage error. The per-note line format differs with and without an `Envio`. The summary counts appear only when sending happened, and the two not-sent cases are merged. The exit code is 1 when any note is rejected or not sent even though all were re-signed, and 0 when all are authorised. The re-signer tests cover the send-after-commit order, suspension after a failed send, and config refusal before anything is written.